Dropping a workbook or CSV file onto the grid through its OLE drop target does not load it with the same loaders that `LoadDroppedFile` uses. A dropped spreadsheet should fill the grid exactly as loading it by extension does, so both drop paths behave alike.

Right now `LoadDroppedFile` on the grid picks a loader by extension: the office test drops an .xls and gets "x,y;", and it rejects notes.txt. The grid's own drop target lives in the grid layer, though. It probably cannot reach `TGridFiles` or `TGridOffice` in gridio without a hook. The grid layer already uses the same hook pattern for `SetGridIOHooks`, so I'll add a second hook for drops. `TGridDropLoadHooks` gets `LoadFromCSV` and `LoadFromXLS`, and `InstallGridIOHooks` installs it as a static next to the existing hooks. This keeps the layering intact, where a direct include from grid into gridio would not.

The test should switch on `SetOleDropTarget` in `DragDropSettings()`, since the drop target presumably ignores drops while it is off. It should build a workbook with an uppercase ".XLSX" extension, so case-insensitive matching is checked. It then calls `DropFiles` on `GridDropTarget()` with a one-item `TStringList`, and expects the grid to read "p,q,r;".